When a reply's list is read into records, every row's JSON text is copied. The list path copies the whole array once, and the single-row paths used by contacts and workflows copy each row's own bytes. For lists of thousands, this duplicates memory the reply's text already holds. Rows read from a reply should point into the reply's existing text instead of owning copies. Text built locally, such as a re-dumped record, still needs a way to become a row.

Right now `listOf` takes `list.source()`, copies it into one `QByteArray` with `toByteArray()`, and gives every row an offset into that copy. The rows share the copy with each other but not with the document, so the list's bytes exist twice. Outside `listOf`, contacts and workflows build a row from `row.source().toByteArray()`, which makes a fresh copy per row. `View` already exposes `documentBytes()`, the text the document was parsed from. Because `QByteArray` is implicitly shared, holding it costs only a reference count, and a row's range within it is just `source().data()` minus the document's `constData()`. That lets me drop the copy in `listOf` and add a public `within(View)` that shares the document bytes for a single row.

Those offsets hold only if `source()` really points into `documentBytes()`. I will compute offsets from the document start rather than the list start, through one private helper, so the list path and the single-row path cannot drift apart. Contacts also keep text that is not read in place from a reply's document: `setRow` dumps JSON, and the `fromJson` overload takes a `QByteArrayView`. So `rowText` becomes `RowBytes` and needs an `ofText` constructor that takes the whole text. An empty text should read as no row.

Callers change with this. `CrmContact` parses `rowText.bytes()`, and `SharedJson::fromText` accepts `RowBytes`. Tests should check that a row made with `within` compares equal to its source bytes and still parses after the original `View` is gone. They should check that `listOf` rows share the document's buffer rather than a copy, and that `ofText` on an empty text yields no row.